Making a fresh 32-bit ARGB bitmap costs a lot under Wine, and every filter result, scaled copy and white-backed export copy pays that cost. The export path should get its white-backed copy from the project's fast, reusable bitmap maker so exports stop being slow there.

Today WhiteBackedCopy builds its copy with a plain new Bitmap in PixelFormat32bppARGB. It checks GetLastStatus and deletes the bitmap if that fails. Then it clears the bitmap to opaque white and draws the composite over it. NewArgbBitmap is now being rebuilt to hand out bitmaps over pixel memory it owns, with the memory reused from freed bitmaps. Under Wine a bitmap that allocates its own pixels costs several times as much to make. ScaledCopy and the benchmark's TimeResultBitmap are moving to NewArgbBitmap as well, so this export helper should follow and include common/gdiplus_pixels.h.

The swap is safe here. NewArgbBitmap returns null on failure, which folds the status check into one test. It also rejects zero or oversized sides, where the old code would have attempted the allocation. Its zeroing is redundant because we clear to white right after, but that is harmless. Callers delete the result through a Bitmap pointer, and that frees the pixel memory with it. A test should check that an exported copy comes out white where the composite is transparent, and that an oversized composite yields null.